When velkor is run with an argument that looks like an option but isn't recognised, it prints the usage text and exits with the usage status. It never says which argument caused this. Users, especially ones who meant a file name, can't tell what went wrong. The error should name the offending argument.

Right now `usageCheck` walks every argument that `readsAsOption` accepts. If it hits a help request, it prints usage to the console and returns `HELP_STATUS`. For anything else it only sets a boolean, so by the end it knows an option was seen but not which one. It then prints the usage text to stderr and returns `USAGE_STATUS`. The user sees a wall of usage with no hint of the cause. That hurts most when they meant a file and it got read as an option.

I'll replace the boolean with a string that keeps the first non-help option found. An empty string then means "nothing unknown", which keeps the `GO_ON` path as it is. I record only the first one, and a later help flag in the loop still wins. The message names the first offender and adds "(and no file of that name)". That wording probably fits how `readsAsOption` decides, though I should confirm it. The message goes before the usage on stderr. A test should pin the exact message text, that it is the first unknown argument that gets named, that help still takes priority, and that the exit status stays `USAGE_STATUS`.